Exact seeks into long groups of pictures are slow today. In a clip with a key frame only every few seconds, each exact seek decodes again from the key frame before the target, even when the target lies just ahead of where the decoder already stands. The seeks need to get faster. They must still show precisely the picture at the target, with exactly the pixels that a plain decode from the start would give. That must hold for seeks ahead, back and ahead again within one group, on H.264 with reordered pictures and with sound.

I am making exact seeks cheaper in three ways. The first: when the target is ahead within the group of pictures the decoder is already in, decoding goes on from there and does not restart at the key frame. The second: on the way to the target, the pictures nothing refers to are skipped, along with their deblocking. The third: sound frames that end well before the target are left undecoded. Each of these can corrupt the picture the user finally sees, or replace it with a neighbour. A late-picture drop in the refresh could also throw away the landing picture if the next one was decoded right behind it. So the test I need compares pixels against a reference decode, not just timestamps.

For the reference I decode the video stream from the start, in order, with thread_count set to 1, so nothing about threading or skipping is involved. For each decoded frame I take best_effort_timestamp, rescale it to microseconds and subtract the file's start_time, because the player counts from the file's start. For every target that is at or after that time, I store the frame's time and the bytes of its snapshot bitmap. Since frames come out in display order, the last one stored per target is the picture shown at that target. I render it with the same picture converter the player uses for snapshots, so the bitmaps compare byte for byte. To own the libav objects I need the smart pointer types from the resources header. I also need the converter header and std::map.

For the clip I want one long group: 150 frames at 320x240, with a key frame interval of 150, so the whole file is a single group. It uses libx264 in matroska, which gives reordered B pictures, plus six seconds of AAC so the audio path and its preroll are exercised too. The targets run 3.33 s, then 1.73 s, then 2.45 s, then 5.21 s. The first seek comes from the opening position. The second goes back and must start from the key frame. The third and fourth go ahead within the group and should take the continue path if the decoder stands far enough before the target. Some of these targets likely fall on non-reference B pictures. That is the point: the skipping must spare the target itself and everything it depends on.

In the player I open the clip paused and wait for the psPause state. For each target I seek with kSeekExact and poll CurrentFrame until its pts is within 1000 microseconds of the reference time. Then I compare the bitmap bytes. I keep these checks as EXPECT, so one bad target does not hide the others, and I add SCOPED_TRACE with the target so a failure points at the seek that caused it. If the reference decode does not produce a picture for every target, the test stops early with ASSERT_EQ, since nothing after that would mean anything.

One edge I have to accept: the continue path only applies when the decoder stands at least a margin before the target. The test therefore cannot force that path; it can only make sure it is correct whenever it is taken. The late-picture rule in the refresh is pinned separately by a small unit test. There, two late pictures are queued, and the first is dropped unless it is marked as the one a seek lands on.

Other code this depends on still needs a look. The refresh has to keep the landing picture, the decode position has to be tracked under its own mutex, and stale queued pictures have to be dropped by serial rather than waited out. The test only proves the end result, which is the right picture with the right pixels.